When a teacher opens a student's remark for editing and confirms with OK without changing anything, the file is still marked as modified. That causes a needless save prompt. Only a real change to position, Merkmal or text should mark the file modified.

Today btnEditierenClick calls MarkDataModified unconditionally once EditZeugnisbemerkung returns true. It does this even when all three SetWithUndo calls for Position, Merkmal and Text store nothing new. The undo group does no harm in that case, but the dirty flag is wrong. SetWithUndo apparently reports whether it changed the value, and StoreBeurteilung is moving to the same rule. So I collect its results with a bool and only mark the file when one of the fields actually changed. I use |= rather than || so that every setter still runs. Otherwise a change in Merkmal or Text could be skipped once Position had changed. RefreshGrid still runs either way.

The remarks test should pin both sides. Confirming the dialog with the same position, Merkmal and text must leave DataModified false. Changing only the text afterwards must set DataModified to true.